The thread tests spend more lines than their coverage needs. Three tests each start a worker thread, though the priority checks could run on the thread the first test already holds open. Some assertions add nothing, such as checking that the new thread id differs from the caller's. Every error code comparison is wrapped in a long static_cast<DWORD>. I want the same behaviour covered in fewer, denser tests: running, exit code, priority, closed-handle refusals and unsupported creation requests. The suite should read consistently with the neighbouring file and find tests being trimmed alongside.

The thread tests have three cases today, and each one builds a Job, starts runJob on it and releases it through job.go. RunWithTheirParameterAndEndWithTheirExitCode checks that the thread is still active and unsignalled before the release, and that it ends with 1234 after it. OutliveTheirClosedHandle closes the handle at once and waits on job.finished. KeepTheirPriorityAndRefuseWhatTheyCannotDo starts a third thread only to read and set its priority while it is blocked. It then releases the thread, closes the handle, and ends with the CreateThread refusals for a null start routine and CREATE_SUSPENDED.

The priority checks need a live thread that is still waiting, and that is exactly the state the first test is in between CreateThread and SetEvent. So I fold those checks in there. The test reads THREAD_PRIORITY_NORMAL, sets ABOVE_NORMAL and LOWEST and reads each one back, and then expects priority 7 to fail with ERROR_INVALID_PARAMETER. The check that SetThreadPriority on a closed handle fails with ERROR_INVALID_HANDLE moves after that test's CloseHandle. The name becomes RunWithTheirParameterKeepTheirPriorityAndEndWithTheirExitCode. I considered keeping a separate priority test, but it would spin up a thread whose only job is to sit still, and it would repeat the release-and-close sequence the first test already has.

The CreateThread refusals need no running thread, so they join the closed-handle test. That test becomes OutliveTheirClosedHandleAndRefuseWhatTheyCannotDo. The CREATE_SUSPENDED call still passes &job, which is valid because the earlier worker has signalled job.finished before then.

Some assertions are redundant. EXPECT_NE(id, GetCurrentThreadId()) says almost nothing about the emulation, so I drop it. I keep id as the out parameter and declare code next to it, so the separate DWORD code declaration goes away. In the second test I drop ASSERT_NE(thread, nullptr), because the first test already asserts that creation succeeds. Finally I replace every static_cast<DWORD>(X) with the shorter DWORD(X), matching what I am doing in the file and find tests at the same time.

Some edge cases need care when merging. The priority calls must stay before SetEvent, or the thread could exit mid-check and GetThreadPriority would be reading a finished thread. The wait stays bounded at 60000 in the first test, where the removed test waited INFINITE. The ERROR_INVALID_HANDLE check on SetThreadPriority is safe because nothing between CloseHandle and that call creates a handle that could reuse the value. Each GetLastError comparison has to follow its failing call directly: for priority 7, the two successful SetThreadPriority calls come before it, so they do not disturb the error it leaves.

The two tests should together still pin down the same behaviour as before. A new thread starts with normal priority and holds whatever valid priority is set, and it refuses an out-of-range value with ERROR_INVALID_PARAMETER. A closed thread handle is refused with ERROR_INVALID_HANDLE by both SetThreadPriority and GetExitCodeThread. A thread keeps running after its handle is closed, and its handle stays signalled after exit. A null start routine gives ERROR_INVALID_PARAMETER and CREATE_SUSPENDED gives ERROR_NOT_SUPPORTED. I should run the suite to confirm nothing was lost in the merge.